The METAR text highlighting is written against a one-based "find" helper that returns 0 for "not found". Every span has hidden −1 and +1 corrections, so it is hard to see which characters get coloured or to check the bounds. I want it rewritten with Qt's ordinary zero-based string searching, and named in the same lowerCamel style the other report modules are moving to. The coloured spans for visibility, wind, temperature and the raw report must stay exactly as they are today, since users read the decoded METAR by those colours.

Today the styling function turns each heading's `Find` result into a zero-based index by subtracting one. Each derived position then carries its own correction. The visibility span runs from the heading to `Find("\r\n") - p`. That equals the line break's zero-based index plus one, minus the heading, so the carriage return is included. The wind heading span ends on `c - p`, which takes in the colon. The knots span starts at the one-based position of the second "(" and ends one short of the ")". The temperature value starts at `c + 1`, which is two characters past the colon in zero-based terms. Nothing in the code says any of this. I have to work it out by converting back and forth between one-based and zero-based positions.

I also have to respect a subtlety in the start argument. Passing a zero-based index as a one-based start probably makes every follow-on search begin one character earlier than it appears. A colon or bracket sitting just before the heading would therefore still be found. I keep that behaviour on purpose and give it a name: a small lambda clamps `heading - 1` at zero. The wind colon search, the first "(" and the second "(" all go through it. The second "(" search starts one before the first ")", as it does today. The temperature "°C" search starts right at the colon, clamped at zero.

I could keep `Find` and only tidy the names. But the point is to stop reasoning in two index bases, and `QString::indexOf` returning −1 is what the rest of the Qt code expects. So each span is now written directly in zero-based terms. Visibility is `lineBreak + 1 - heading`. The wind heading is `colon + 1 - heading`. The knots span is `secondOpen + 1` for a length of `secondClose - (secondOpen + 1)`. The temperature value is `colon + 2` for a length of `degrees - colon`, which runs through the degree sign and the C. The `TextOps.h` include goes away, and `<algorithm>` comes in for `std::max`.

The found/not-found conditions need care, because they are not uniform and I must not "fix" them. Visibility and the temperature heading today require `p > 0`, so a heading at the very start of the text is not coloured. I keep `heading > 0` for both. Wind and the raw report accept position 0, so they use `>= 0`. The old "result > 0" tests on one-based values become ">= 0" on zero-based ones. The temperature value is still only looked for when the heading exists. If the heading is missing, the colon search now starts from 0 rather than from a −1 start, but its result is unused in that case. The wind span needs only the second ")" to be found, which implies the second "(" was found.

Renaming `MetarStyleSpans` to `styleSpans` and `AddSpan` to `addSpan` means the callers change too. `decodeMetar` calls `Metar::styleSpans`. The NOTAM block builder calls `addSpan`. These go along with the other renames around `translate`, `title`, `cut` and the lower-cased `Expiry` and `WorkFile` functions. I still need to check that no other code calls the old names, and whether `TextOps::Find` has any users left.

A test should pin exact span starts and lengths on a realistic translated METAR. Visibility should run through the "\r". The wind heading span should include the colon, and the knots span should cover only the digits inside the second brackets. The temperature value span should start after "colon, blank" and end on the "C", and the raw report span should be the fixed length. It should also cover a visibility or temperature heading at index 0, which gets no colour, and a wind heading at index 0, which does. Other cases to cover are a wind line with one bracketed group and text with no temperature heading.